On Windows, moving through a panel's radio buttons with the arrow keys moves the focus but leaves the selection where it was. The plain radio button leaves this to the program. Arrow keys should select the button they land on, as a click does and as the Qt build already does, so keyboard users can pick an option.

Today Win32RadioButton creates a plain BS_RADIOBUTTON and reacts only in Command, where BN_CLICKED calls UserSelected. The comment there says this also covers focus arriving by the arrow keys, but it does not: the arrow keys move the focus and no click notification follows. So I need to see the focus arrive. I'll intercept the button's own messages, so I attach it with true instead of false, which probably turns on subclassing so Intercept gets called. I'm not switching to an auto radio button, because the selection and the group's state belong to the neutral control through UserSelected and GroupSiblings. On WM_SETFOCUS I let the original handler run, then select the button if it isn't already checked.

A mouse press also gives the button focus inside its WM_LBUTTONDOWN, and the click then selects it on release through BN_CLICKED. A pressing_ flag, set around the original handler, stops focus from selecting the button twice during a press. Checking Checked() first avoids a repeat notification. Any keyboard path that lands on an unchecked button will now select it, and so will focus set from code, so I need to check where the program calls SetFocus on these buttons. To test this, the driver needs Checked and Select. A test should press Down within a group and assert that the selection follows the focus, that a click selects exactly once, and that Select from code shows as checked.